When diskpack refuses to edit a volume that breaks a LIF rule, the advice is built into the problem text. Other refusals carry their fix as a remedy. This one should work the same way, so its advice is worded and rendered in one place with the others. The message should point to diskpeel --check once, whatever the error count, and it should not repeat that pointer inside the "more errors" note.

Today refuseBrokenVolume pushes a problem whose text does two jobs. It names the first finding and adds a "(and N more error/errors, which diskpeel --check lists)" tail. Then it tacks on the "no edit is made on such a volume" advice. The other refusals put their advice in a Remedy, which remedyWords renders and remedyName names. Because this refusal does not, its fix is not known by name alongside the others, and it may not show up wherever remedies are reported. I add a rebuild value to the Remedy enum and give it a remedyName entry. Its remedyWords text carries the whole fix, including that diskpeel --check lists every error.

That makes the "more" note just "(and 1 more error)" or "(and N more errors)". With a single error the note is empty, but the --check pointer still reaches the user through the remedy. The diskpack run test needs its expected strings updated for both cases. These are the single-error order message and the three-error overlap message, and both must end with the new remedy text and CRLF.